In the main menu window, commands whose target window no loaded library provides are shown greyed out, for example the invoicing button and its Ctrl+S menu item. They should be enabled like every other command that has a handler, so the menu behaves the same however the libraries happen to be loaded.

Today Tfomenu::buildMenu enables each action only when it has a handler and available(name) returns true. A few items, such as MenuItem9 and MenuItem36, are also set by hand from available() on a related button name. available() looks the command up in the kNeeds table, which maps a handler name to a window class like Teladasok or Tfmentes. It returns true only if shell::hasWindow or shell::instance finds that window, and an unlisted name counts as available. As a result, commands whose window is not registered yet stay disabled. I want to drop this gating entirely: delete kNeeds and available(), and enable an action whenever its handler is not null. I also need to remove the per-item setEnabled(available(...)) calls. I will not keep the table and just make it permissive, because a lookup that only ever says yes is dead weight.

In the menu test, the checks that Button6 and MenuItem9 are disabled no longer hold, so they go. The remaining checks should still pass: BitBtn5, BitBtn3 and MenuItem55 enabled, the Ctrl+S shortcut, and the menu captions. Actions with no handler still come out disabled, since the rule checks the handler pointer. I still need to look at where the buttons get their enabled state, because this removal covers the menu actions and the button state may be set elsewhere.